Each file read allocates a fresh 256 KB buffer made of ordinary pages. On a virtual machine, faulting those pages in costs many page faults every time. The engine's column copies pay the same price again afterwards. I want one run to pay for the page faults of its scratch memory roughly once, shared by the reader and later steps.

Today TTextFileParts::ReadOnce allocates its 256 KB buffer with new char[] on first use, and the destructor deletes it. Every reader therefore gets new 4 KB pages, and touching them costs one fault per page, 64 for the buffer. Afterwards the engine's TColumnScratch takes its own huge block through AllocateHugeBlock and frees it with FreeHugeBlock, so that memory is faulted in again. Both uses write before they read, so the contents never matter. Instead of giving the reader its own huge allocation, I'll route both through a shared pair of calls, TakeScratchBlock and GiveBackScratchBlock. They keep the last small block given back and hand it to the next taker. The reader then takes and returns a block of ReadBufferSize. The size moves into the class so that the destructor can pass the same value back.

Some edge cases need care. The destructor runs even if ReadOnce never ran, so buffer_ can be null, and giving back null must do nothing. The size given back must match the size taken. Sizes above HugeBlockMinimum skip the kept page entirely. When two steps give a page back at once, one of the pages is freed. A test should pin down the following: a block given back is the same one returned by the next take of a small size, null is ignored, and large blocks are neither kept nor reused.